Every run of this replay sender starts at the beginning of both the valid and the forged replay lists. Repeated runs against one board therefore send the same games again, in the same order, instead of fresh ones. I want each run to begin somewhere different in each list, so that runs on one board send new games. Empty replay folders must keep working.

Right now `nextValid` and `nextForged` are atomics that start at zero. Workers take indices from them with a post-increment and skip once the index reaches the size of `valid` or `forged`. Since both counters always start at zero, the first games sent are the same every run. A board that has already seen those games probably treats the repeats differently from new ones, which skews the tally. The simplest fix is to seed each counter at a random position within its own list. The rest of the loop, the claim-by-increment and the bounds check, can stay as it is. I use `std::random_device` so the seed differs between processes without a fixed seed argument, and I draw separately for each list so the two start points are independent.

The main edge case is an empty folder. `entropy() % size()` would divide by zero, so an empty list keeps a start of zero. Its bounds check then skips every draw as before. I will add a short comment saying why the start is randomised. A test should pin down that the start index is always below the list size, that empty valid or forged directories don't crash, and that separate runs usually begin at different replays.